When a control that has been given a non-rectangular shape is destroyed, its region filter is deleted while the window's destroy event is still being dispatched through that same filter. Because the filter sits at the front of the control's handler chain, the event is still walking through it when the object is freed, which can crash or corrupt memory on shutdown or when dialogs close. Shaped controls should be torn down cleanly: the filter must leave the chain with the window and be freed only after dispatch has finished.

Right now SetControlRegion pushes a RegionFilter in front of the control's handlers. It also binds a wxEVT_DESTROY handler that finds the filter, removes it from the chain and deletes it on the spot. The filter is pushed first in line, so the destroy event passes through it on its way to the control's bound handlers. Deleting it from inside that handler therefore frees an object that is still on the dispatch stack. When control returns to the filter's ProcessEvent frame, it touches freed memory.

The fix I want is to keep the removal where it is and defer only the deletion. wxApp::ScheduleForDestruction exists for this purpose: the object is deleted once the current event has been fully handled. I considered reworking the filter so it would delete itself, or adding a flag, but the app's pending-delete list is simpler and is the standard wx idiom. wxTheApp may be null, for example in teardown after the app object is gone or in a bare test harness. In that case I fall back to a direct delete, since probably no event loop is running to need protection. That calls for including wx/app.h. The event-object check, which ignores destroy events bubbling up from children, stays as it is.

I will also update the comments to say why the filter is in front of the control and why its deletion is deferred. A test should shape a control, destroy it, and run pending deletions. It should pass under a memory checker with no use-after-free, and leave no leaked filter behind.